Pressing Escape in a check window does nothing today, so the keyboard gives no way to leave it. Escape should close the window the same way the Chiudi button does. The test for the window's shape should assert the new behaviour instead of the old refusal.

TCheckWindow::keyPressEvent swallows Qt::Key_Escape on purpose, under the rule that there is "no way out but the window's own buttons". The test in TestChecksWindows::shape pins that rule down. It sends Escape to the entry, expects the window to stay visible, and only then clicks Chiudi. I am dropping the override so that QDialog's default handling applies and Escape rejects the dialog. I read that as pressing the window's own close button, so the spirit of the rule still holds. Mapping Escape to Chiudi by hand would copy what QDialog already does. I still need to check that Chiudi and reject() run the same closing path, so that both ways out leave the same state.

The test now clicks Chiudi and checks that the window is hidden. It then reopens the window with showActive, sends Escape to the entry, and checks again that the window is hidden. After both routes it asserts once that Seams::Messages::shown() is still empty, since closing must not raise a message.